A dialog-backed parameter cell can only open its dialog by clicking the "..." button, so keyboard-only users get stuck. They should be able to open it with the usual drop-down keys (F4, Alt+Down). Escape in the dialog should cancel it the way Cancel does, leaving the cell's value unchanged.

Today ParameterDialogEditLine wires only the button's click to OpenDialog, and the widget passes every key straight on. On the dialog side, Escape probably closes ParameterDialog through the base dialog's reject path without setting m_cancelled. If so, TakeDialogValue would treat that close as an accept and commit the dialog's value. I'll override keyPressEvent on the edit line. Plain F4, or Down with exactly the Alt modifier, calls OpenDialog and consumes the event, and every other key goes to QWidget. Checking the modifiers exactly keeps Alt+F4 and Shift+F4 out. Keys pressed in the inner QLineEdit have to reach this widget, and it needs a check that the line edit doesn't swallow F4 or Alt+Down first.

In ParameterDialog, an unmodified Escape sets m_cancelled and then hands the key on to CommonDialog. A subclass that handles keys itself then decides whether Escape ever gets there. The button gets an "Open the dialog (F4)" tooltip so the shortcut can be found. The existing edit-line test becomes data-driven over how the dialog opens and closes. It should pin down that F4 and Alt+Down sent to the line edit open the dialog, and that Escape leaves "old" in the line with no commit.